The preparation windows can set an item of the main window's step menu through the application object, but they cannot ask whether a step is already checked. They need that answer without reaching into the main window's widgets, so they can tell which preparation steps are done.

Today the application object has one service for the step menu, imposta_passo, and it forwards to frm_log()->imposta_passo. Nothing lets another window read the menu back. The header comment says cross-window effects must go through this object's services. So a window that needs to know whether, say, "restore_1KM" is already done has no proper way to find out. Holding a pointer to the main window's QAction would be exactly the widget reach-in the design forbids.

I mirror the existing setter. The main window gets a const passo_spuntato(voce) that reports whether the item carries its check mark. The application gets passo_spuntato, which forwards through frm_log() as imposta_passo does. I leave the application method non-const, probably because frm_log() may create the main window on first use. I still need to check how the main window resolves an unknown name. A test should set an item checked and then unchecked with imposta_passo and confirm that passo_spuntato follows both changes.